When the settings file names a serial port whose device is not on the machine right now, such as an unplugged USB modem or a legacy name like COM7, the settings window quietly drops that port. The port field comes up empty or falls back to an earlier choice. The next save then overwrites the configured port, so plugging the modem back in no longer works. The configured port should stay selected and be saved exactly as written. It should keep its entry in the port list, visibly marked as absent when nothing backs it, and be treated as present when it leads to a real character device.

At present LoadSettings accepts a link's port only when choices.offersPort(now.port) says so. Otherwise chosen() keeps the previous value. fillPortLists rebuilds each combo box from the enumerated ports alone. So a port that is absent for the moment, or that lives outside the enumerated set (a link such as one under /dev/serial/by-id, or a path outside /dev), is replaced by whatever was there before and then written back to Settings.ini on close. The loss happens twice: once when the model accepts the value and once when the list is rebuilt.

I'll loosen the load rule so any non-empty configured port is taken, and only an empty one keeps the previous choice. Speeds still have to be offered by their list. That keeps the model faithful to the file. On the display side, fillPortLists reads settings()->link(link).port, and if it isn't among the listed ports it appends it as an extra item. When services_.choices->isPresent reports it missing, the item gets a tooltip, exposed as OptionsForm::kAbsentPortHint so tests and callers can compare against it, and a gray foreground. I prefer this to rejecting unknown names outright, because a by-id link or a symlink to /dev/null is a perfectly usable port. The presence check should follow links to a character device. A dangling link, a plain file, a folder or an empty name count as absent. LoadSettings also needs to call fillPortLists so the entry exists straight after loading, not only when the window is shown. The header comment on LoadSettings has to describe the new rule.

Edge cases: a configured name that is already listed must not be duplicated. A present-but-unlisted path should get no tooltip. The extra entry must come back when the lists are refilled on show.

In the form tests, COM7 now stays as the current text. A data-driven test should cover an unplugged /dev/ttyUSB7, the legacy COM3, a symlink to /dev/null in the temp dir, and the listed /dev/ttyS0. For each it should check the current text, that the entry exists, the tooltip (the hint only when absent), that /dev/ttyUSB7 appears only when it was the one configured, that the text survives show(), and that close() saves the exact name back to [Radio_Svyaz] Port.